When the lobby reloads after a screen change, the language chooser does not come back the way the player left it. Opening the page on reload asks the server for the available languages again, and rebuilding the chooser moves the highlight back to the current language. Any row the player had marked but not yet confirmed is lost. A reload should show the same page the player saw: the same language names, nothing requested again from the server, and the pending pick still marked.

Right now actionGetLanguages always calls SendGetAvailableLanguages on the network session, whatever the reason the page is being built. actionShowLanguageChooser clears m_aLanguageNames and refills them from pLanguage->GetLanguageNames. After that it sets m_iSelectedLanguage to whichever name matches GetCurrentLanguage(). On a reload, both steps throw away what the player was looking at. The request can replace the names with a fresh server answer, and the selection snaps back to the active language even when the player had marked another row.

The state already has m_uReloading, so I can check it in both places. In actionGetLanguages I return early when reloading, which keeps the names the page already had. The chooser is harder because the index m_iSelectedLanguage may not point at the same row once the list is rebuilt and re-sorted (the Arabic-name reordering happens in between). So before clearing the array I save the picked name, guarded by iPicked >= 0 and iPicked < aNames.GetCount(). After rebuilding I match rows by name. That saved name is used when it is non-empty, the current language's name when it is empty, and nothing is matched when there is no current language. Holding a name instead of an index avoids pointing at the wrong row after a reorder. If the saved name is no longer in the list, m_iSelectedLanguage probably keeps its old value, which needs a look. Pointer-null checks on pContext stay in place.

A test should open the chooser and select a row without confirming it, such as Suomi. Then it triggers a reload and checks three things: the same row still carries the visible "selected" mark, GetSelectedLanguage points at it, and no second language request went out. More broadly, it should check that every visible widget shows the same thing before and after the reload.